Flow's step inputs read each deck straight from its voice. A record that has just landed on a deck, or a deck whose voice is being rebuilt after an output restart, can then look on air or silent when the room hears otherwise. Steps and the flow line should follow what the room actually hears. They also need to know when flow acts even though a hand touched a control recently, because the output restarted since then.

Today stepInputs fills each DeckReading from deck.voice(): playing and position come from the voice's atomics, and stay false and 0 when there is no voice. The comments on DeckReading say exactly that. The deck's track, though, comes from the deck record. So a record loaded just before the voice takes it is paired with the old voice's state. AppModel is moving to a single deck reading, taken from one write of the voice, for playing, position, duration and end. The step inputs should use the same reading so flow and keysteps agree. I'm rewording the DeckReading comments to say "as the room hears it" rather than describing voice fields.

The other gap is handsOnAt. Flow normally holds back when a hand was on a control in the last 45 s, but after an output restart flowMayAct can let it act anyway. Keysteps can't know that from a timestamp alone. So I'm adding actsAfterRestart to Inputs, set from autoQueue_, !handsOff() and flowMayAct(). Tests should cover a record landing mid-mix before the render, and a restart under the set.